When one case of the damaged-conversation test fails, the output identifies it only by its position in the table. Two of the cases damage the same file, so the file name does not tell them apart either. Whoever reads the failure has to count entries to learn which damage broke. Each case should carry a short plain description, and that description should appear in the failure trace. The helpers that damage the shipped data files should also be simpler to call, so that adding a new kind of damage takes one readable line.

At the moment the table in DamagedDataEndsTheConversationWithOneMessageAndTheGameGoesOn lists, for each damage, the file that the error message must name, a lambda that applies the damage, and whether the player has to answer. SCOPED_TRACE prints `&damage - damages`, which is a bare index. The two VelResp.dat entries share a file name, and only the second carries a trailing comment, "a change that is no number", and that comment never reaches the output. I want to add a `name` field to the struct, give every entry a short description ("missing code file", "no line of hers", "no reply section", and the existing comment), and pass that name to SCOPED_TRACE.

The data-damaging code goes through two helpers. RewriteData opens the file read-only, decodes it as CP932, reopens it write-only with truncation, and writes back the result of a callback. Replace wraps a regex substitution. Two of the three callers end up nesting a lambda inside a lambda just to perform one replacement. All of the damages that rewrite a file are regex replacements, including the one that rewrites the whole file, which can be expressed as a replacement of `(?s)\A.*\z`. So I fold the two helpers into one: RewriteData(file, pattern, replacement). It opens the file once in ReadWrite mode, reads and decodes it, truncates it with resize(0), and writes the encoded result. The alternative is to keep the callback form and only drop Replace. That would leave the whole-file case readable but keep the noise in the common case, and I prefer one shape for all of them.

Some edge cases need care. After readAll the file position sits at the old end, so I have to confirm that QFileDevice::resize pulls the position back when it shrinks the file. If it does not, the write lands past a gap. The whole-file pattern needs `(?s)` so that `.` also matches the CRLFs, and `\A`/`\z` so that it matches exactly once and not once more at the end. QString::replace with a regex treats backslash sequences in the replacement as back-references. The generated reply text contains none, but that is worth keeping in mind for future damages. The text is still re-encoded as CP932, as before, so the Japanese reply lines survive.

Nothing outside this test depends on Replace or on the old RewriteData signature, as far as I expect, though a quick search should confirm it. The test itself should still pin down the same behaviour: each damage ends the conversation with exactly one message that names the damaged file, and the game goes on. The only differences are that a failure now says which damage it was, and the four damages still produce the same file contents as before.